The bond window's hint label, boxed in between "lines", the window edge and the colour group, is shrunk to fit by a helper that can only measure against the label's own width. Other windows need the same shrinking against a width they choose, so this should be shared. The hint must look exactly as it does now.

Today `shrinkToFit` splits the label's text on newlines. It measures each line with `horizontalAdvance` plus 2 pixels. It then lowers the font in 0.5-point steps while the widest line is wider than `label->width()` and one more step would not drop below 7 points. If nothing fits even at 7 points, it stops there. The helper is tied to the label's own width, so it cannot serve a caller that needs a different budget. It also sits beside `widenToFit` in a helper file rather than somewhere general.

I am moving the shrinking into a shared helper under app that takes the available width explicitly. I am deleting the old declaration and definition, and I still need to check that nothing else calls `shrinkToFit`. For the bond hint I pass `hint->width() - 2`, which keeps the old 2-pixel slack. That only holds if the new helper compares the bare advance with no margin of its own, so I need to confirm that. A test should pin down four things. A hint set to 10 points whose lines already fit keeps 10 points. An overlong line shrinks in half-point steps. The font never goes below 7 points. The resulting size matches what the old helper produced.